Screenshots for the documentation come from several GUI tests, but they do not agree on how to be told where to write. The main window test reads PLEXWARP_SCREENSHOTS, the report test reads PLEXWARP_SCREENSHOT as a file name, and the plot tests read PLEXWARP_SCREENSHOT_DIR. One setting should produce every screenshot in one folder, so that one run refreshes all of the manual's pictures.

Today the main window fixture's Screenshot reads PLEXWARP_SCREENSHOTS. If it is set, it shows window_, waits for it to be exposed, waits another 200 ms, and saves window_.grab() under the folder joined with the name. The plot tests repeat the same show, wait and grab steps against PLEXWARP_SCREENSHOT_DIR, and the report test saves to the whole path given in PLEXWARP_SCREENSHOT. Because of these three conventions and the copied code, a single run cannot take every picture. I'm putting the folder lookup and the show/expose/wait/grab/save sequence in one shared helper, screenshot_support.h, with test::ScreenshotFolder() and test::SaveScreenshot(widget, name). Every caller then uses it.

Screenshot keeps its early return when no folder is set, so normal runs stay headless. The ASSERT on exposure becomes a check in the helper, and its result now reaches the caller through the boolean that EXPECT_TRUE checks. The report test needs a fixed file name, report-window.png, because it no longer receives a path. The plot tests keep their GTEST_SKIP, now based on ScreenshotFolder(). Some comments still mention PLEXWARP_SCREENSHOT_DIR and probably need a look. There is nothing new to test beyond checking that each picture is saved when the folder is set.